In the to-do list window, choosing a small text size makes the rows too short for their check boxes. Rows take their height from the font size alone, so at the smallest sizes the tick box is clipped at the top or bottom, or spills into the next row. The row must always be tall enough to show the whole box, for finished and unfinished items alike and at every allowed font size. Larger sizes should keep their current height. The existing tests should also check that every check box fits inside its row.

At present applyFontSize sets the font's pixel size and then calls SetDefaultRowHeight(size + 6). The tests for reloading the stored size and for the font size commands expect DefaultRowHeight and the row's visualRect height to be exactly c.size + 6. Nothing in that sum depends on the check box. The box's height comes from the style's indicator metric, so at kMinFontSize the row can end up shorter than the box. The fix is a floor. QZListBox gets CheckBoxRowHeight, which is the style's PM_IndicatorHeight plus a pixel above and below. applyFontSize uses the larger of size + 6 and that value. Putting this helper in the base class is better than hard-coding a pixel minimum in ToDoListBox, because the indicator size varies with style and platform and the base class already owns the check box geometry.

To test containment directly, the check rectangle has to be reachable. IsOnCheckBox currently builds the delegate's checkRect inline and only reports whether a point hits it. I am splitting that into a public CheckBoxRect, which returns an empty rect when the cell has no box, and keeping IsOnCheckBox as a contains test on it. Hit testing stays the same.

I am updating the two existing tests to expect max(c.size + 6, CheckBoxRowHeight()), not the bare sum. A new test loads an unticked row and a ticked row at kMinFontSize, kMenuDefaultFontSize and kMaxFontSize. For each row it asserts that CheckBoxRect is not empty and that CellRect(row, 0) contains it. The failure message prints the vertical bounds of the box and the row, so a clipped edge is easy to read. Preferences is reset to nullptr after each pass, as the other tests do.